When the server runs out of file descriptors, requests for files and programs should get a 503 Service Unavailable with Retry-After instead of a Not Found or a 500. A descriptor shortage is a passing condition, and clients should be told to try again. The 503 pages should share one form.

Today the same 503 text appears twice as whole literals. One is the busy answer in the CGI answer class, for when every program slot is taken. The other is the no-room refusal in the request header code. Each carries the Status line, Retry-After: 5, a Content-Type, and an HTML page that differs only in its one-sentence reason. I now need a third such answer, for a program that cannot start for want of descriptors, and probably a fourth for a file that cannot be opened. A third copy of the literal invites drift, so I put one inline builder in this HTTP text header. It takes the reason and returns the full CGI-style head and page. Callers keep it in a function-local static, so it is built once.

The output stays program-shaped, with a Status field rather than a status line. That way every sender goes on treating it as a program's head, as the busy and no-room paths already do. The reason is plain text placed into the HTML without escaping, so callers must pass fixed sentences. The existing pages' wording should stay the same, down to "Please try again in a few seconds." A test should check that file and program requests made while descriptors are short get 503, carry Retry-After: 5, and have a body containing "too many files open". It should also check that a kept file still gets 200 and that everything serves normally afterwards.